In this build the M-Bus window is missing. It is never created and never gets the language texts. When the M-Bus step button ("Btn_MBus") is pressed, nothing happens. The other M-Bus entry windows, such as node ID, scan decode and wireless key, are already available.

The M-Bus window should be created at startup along with the other windows. It should follow the selected language like its siblings do. Its step button should open it modally. Without this, a user cannot configure meter-bus devices from this build at all.

Three tables drive the windows in this file. Windows_In_Creation_Order instantiates the forms through Create_Window. Windows_In_Language_Order applies the current language through Set_Lang_Of. Steps maps button names to actions. FLoRa_Set_Access, FNewIDNode, FScanDecode and FInsertKeyWireless are all created this way, but there is no M-Bus form among them. So a "Btn_MBus" step has nothing to run. The comment says other protocols' windows would follow FLoRa_Set_Access in language order, and that is the slot the meter-bus form belongs in.

My plan is to include mbus/UMeter_Bus.h and register Create_Window<FMeter_Bus> right after FLoRa_Set_Access. That way it exists before the small M-Bus helper windows it probably opens, such as FNewIDNode. I will also add Set_Lang_Of<FMeter_Bus> before FNewIDNode in the language table. The step action follows the existing pattern: check for null, then call ShowModal. If creation failed, pressing the button does nothing instead of crashing.

I could instead create the form lazily inside the step. I won't, because then it would miss the language pass and break the table-driven order the file relies on.

The form gains an ASG_Index accessor for the "Index" cell of a grid row. I should check whether anything in the form's language handling or construction assumes other windows already exist. A test should cover three things: FMeter_Bus is non-null after startup, its texts change when the language is switched, and triggering "Btn_MBus" shows it modally.